The picture chooser behind Add Image and Insert Image lists only lower-case endings, so on systems where file names are case-sensitive a camera's PHOTO.JPG or a scanner's Scan.PNG never appears. It also has no "All files" choice. The chooser should show pictures whatever the case of their ending and offer "All files". Files that turn out not to be pictures should be skipped and reported, not imported. Separately, importing one GIF with many frames leaves the progress dialog at zero until the very end. It should move as the frames are read.

Today ChoosePictures builds its wildcard inline. The label reads "(*.png;*.jpg;*bmp;*.gif)" and the filter is "*.png;*.jpg;*.jpeg;*.bmp;*.gif". Those patterns are lower case only, and there is no second entry, so an upper-case ending is invisible on case-sensitive platforms. A user who wants to try some other file has no way to pick it. I am moving the wildcard into a shared PictureChooserWildcard and putting the project chooser's ProjectChooserWildcard next to it. Both dialogs then read from one place instead of each holding its own string. The new wildcard has to match each ending in any case and add "All files". Anything chosen that way still goes through the decoder. A .webp or .txt file is just an unreadable picture and lands in the import's refusal report.

The progress problem comes from the import reporting progress per entry. With a single GIF entry its percentage stays 0 until the last frame arrives, so the dialog looks frozen on a large animation. I want progress to follow frames. GifFrame gets an OnImportProgress handler that advances the worker, capped at 99 so that only the real end closes the bar. ImageThread receives the run's backlog, and ThreadUpdate decrements it as each image is taken, probably so the thread can pace itself against the window. OnPictureRefused also gets simpler. Every refusal now comes before the import's end, so it can always add to the run's refusals instead of sometimes showing a late message box of its own.

In this test file I am adding two tests. The first builds a folder holding PHOTO.JPG, x.jpeg, Scan.PNG, pic.webp and notes.txt. Under the image type the chooser must offer exactly the three pictures, and the strip must then read PHOTO.JPG, Scan.PNG and x.jpeg. A second Add Image under "All files" offers five files, of which the two non-pictures are skipped, so the strip holds six frames. The fourth argument to ExpectPictureFiles picks the filter entry.

The second test writes a 12-frame GIF and records the ID_IMAGE_THREAD progress values during the import. It expects 12 values, the last being -1 for the end. The values before it must be in non-decreasing order, and at least one of them must exceed 50, which proves the bar moved mid-file. I need std::max_element and std::is_sorted, so I include <algorithm>.